The terminal signal end-to-end tests start children that the test binary's own signal state can leak into. The forked shell and its job put back only a short list of signals to their default action. If the binary was started with some other signal ignored, the programs under test run with it ignored too, and the results depend on how the tests were launched.

A second problem is cleanup. If a test dies or times out, these children and the stub scripts' `sleep 1000` go on running long after it.

Every child should start with every signal at its default action. Each should also end when the process that started it ends, so a failed run leaves nothing behind.

Today `StartAsAJob` forks a shell that closes the master, calls `setsid` and takes the terminal, then clears its signal mask by hand. It then forks the job, which joins a group of its own. The job resets only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT to their default action before clearing its mask and exec'ing. Anything else the test binary ignores is inherited through fork and exec: SIGPIPE, SIGTTOU, a SIGCHLD set to ignore, or whatever a CI runner leaves behind. Nothing ties the lifetime of the shell or the job to the test either. The pager stub ends in `exec sleep 1000`, and the rclone stub backgrounds `sleep 1000`. If the test crashes or is killed, those sleepers linger for the full time.

I want one shared way to begin life as a child of the test, and the other forked starters need it too: `StartOnTerminal` and the secret-read test. That helper, `test_support::BeginAsTheTestsChild`, should put every signal back to its default, leave nothing blocked, and arrange that the child is killed when its parent dies. Probably that means a parent-death signal. The helper takes the pid the parent had before the fork. That lets it catch the race where the parent has already gone before the death signal is armed, most likely by comparing against `getppid`.

The shell calls it with the test's pid, which I capture as `test` before forking. The job calls it with the shell's pid, captured as `parent` just before the second fork. This way each link of the chain dies with the one above it. Because the helper covers every signal, the hand-written reset list in the job goes away. The shell's hand-written mask clearing goes as well, since the helper already clears the mask. The job keeps its own explicit masking around the terminal hand-off, since it blocks SIGTTOU there on purpose.

For the stubs I don't want a fixed `sleep 1000`. I want a shell command, `test_support::UntilTheTestEnds()`, that runs until the test process ends and no longer. The pager stub execs it, and the rclone stub backgrounds it and keeps the pid as `sleeper`. The rclone stub's trap still does `kill $sleeper` as before, so the normal path is unchanged.

One edge case is the thread caveat. Parent-death signals fire when the thread that forked exits, not the process, so the fork has to come from a thread that outlives the child. The test bodies fork from their main thread, which should be fine. A second edge case is ordering. The reset happens before `setsid` and `TIOCSCTTY`, so that a signal arriving in between acts on defaults. The tests themselves should still show that SIGTSTP stops the job, that Ctrl-C reaches rclone once, and that a pager ended by a signal gives the terminal back. They should pass even when the binary is launched with signals ignored.